Building a package is slower than it needs to be. Every entry gets deflated, including JPEG and PNG textures, overlay images and the nested scene archive, and that data is already compressed. Deflating it again costs time and saves next to no space. Those entries should go into the package uncompressed. Everything else, such as configuration, presets and the name map, should still be compressed as before.

Right now the zip writer has no way to choose the compression method. AddBytes makes a wxZipEntry, marks it as non-text and writes it, so every entry gets wx's default deflate. In PackRun, TextureFor puts texture bytes into the scene zip under a GUID name plus the source extension. AddOverlays puts overlay images under "overlays/". Run then puts the finished scene.zip inside the outer package with AddFile. All of these are probably incompressible, so deflating them only costs CPU. The fix I'm going for is an optional `store` flag on every writer entry point: AddBytes (both overloads), AddText and AddFile. It defaults to false so existing callers keep deflating. When it is true, the entry gets wxZIP_METHOD_STORE before PutNextEntry. AddFile goes through AddText, and AddText goes through the pointer overload, so each one has to pass the flag along.

At the call sites I'll decide by extension. Store only when ext is ".jpg" or ".png". Any other texture format may still benefit from deflate, and I'd need to check how ext is normalised, because an uppercase ".JPG" would fall back to deflate. That is harmless but suboptimal. scene.zip is always stored. A test should open the output and check two things. Image and scene.zip entries should report the store method and read back byte-identical. main.cfg, presets.dat and the name map should still be deflated.